Printed worksheets are chosen through one shared function that matches on each program's name string. Every program's titles, captions and layout quirks sit in one central branch table, away from the rest of that program. An unknown name quietly gets a generic sheet. Each program should define its own worksheet alongside the rest of its identity. The benchmarks should print Spotrel's sheet the same way the program itself gets it.

Right now worksheetFor takes a program name and builds a sheet through an if/else chain on "gapwise", "pathlo", "spotrel", "mirrix" and "truvex". Any other name falls through to a sheet whose title is the name itself and whose caption is "Tovik KVR". The ProgramIdentity records are looked up elsewhere by a ProgramId enum. So a program's look is split between two tables, and a typo in a name string still yields a sheet. I am moving the sheet into ProgramIdentity. Each program's folder will get its own programIdentity() that starts from a standardWorksheet(title, caption) and applies its own tweaks, such as gapwise's narrower header at 5640. Pathlo's custom rows and taller page have to move into its own folder, probably built on worksheetRowTop.

The benchmark in this file calls worksheetFor(QStringLiteral("spotrel")) in worksheetToPdf and worksheetToPrivateCupsd. Both calls have to switch to Spotrel::programIdentity().worksheet. Other callers of worksheetFor and of programIdentity(ProgramId) need a look. A test should pin each program's title, caption, header, size and row count, above all pathlo's irregular rows and gapwise's header. Spotrel's and Truvex's captions keep their two spaces before the name.